The glyph table generator has only two ways to pick what reaches level 10: the darkest ninth overall, or a separate scale per position. With the overall darkest ninth, the top-left position seldom gets high levels, because glyph corners are rarely dark. Matching then starts badly at the first probe position. I want a mode where the top-left position covers every level 0 to 10 while the other positions stay on the same scale. I also want to dump the raw per-character coverages as CSV so the choice of scale can be checked.

Right now ScalesOf chooses between two paths on a bool, scalePerPosition. When it is false, it fills all nine scales with rule.scale, or with DarkestNinth when the scale is 0. When it is true, it takes the maximum blended ninth per position over all characters. A third rule doesn't fit a bool, so I'm replacing it with a ScaleRule enum (Darkest, TopLeft, PerPosition). With that, an explicit scale above 0 always wins first. After that I compute the per-position maxima once and derive every rule from them. Darkest is just the largest of the nine maxima, which matches what DarkestNinth gave before. PerPosition keeps the maxima as they are.

For TopLeft I start from the darkest top-left ninth, scales[0], and fill all nine positions with that value. Using the top-left maximum alone isn't enough: a level in between can still be missing once values are rounded through LevelsOf. So I lower the scale by 1% each step and stop once the levels at position 0 cover all 11 values. The loop stops at 0.05 so it can't run forever when no scale works. In that case the last scale tried is kept. Ninths darker than the scale elsewhere are presumably clamped at 10 by LevelsOf, which I still need to confirm. One more edge case: the main program's diagnostic sets scaleRule to PerPosition to print the darkest ninth by position. It must also reset scale to 0, or the new early return would print the fixed scale instead.

The measurement dump, MeasurementText, writes the code, the nine coverages, and the mean with four decimals each, one character per line. The argument parser needs to accept --scale darkest, top-left and position. Tests should check that a fixed scale overrides the rule, that Darkest gives the same result as DarkestNinth, and that TopLeft yields every level at position 0 on a small synthetic set. The existing options test also has to check scaleRule instead of the bool.